A request carrying more than one Host header is not refused today, so it is unclear whom it is for. The server should refuse such requests with a 400, as it already does for requests whose body could be read two ways.

Today `framingRefusal` reads every header line, with names and values as sent and every occurrence. It refuses a space before the colon, more than one Content-Length or Transfer-Encoding, a non-digit length, both framings together, and chunked that is not the single last coding. Nothing there looks at Host, so a second Host line goes through and leaves two readings of whom the request is for. I'll count Host occurrences in that same function and refuse with 400 when there is more than one. It already walks all occurrences and sits on the refusal path, so this is simpler than adding a separate check later during routing. I also need to widen its comment to say it covers whom the request is for.

The tests belong in the existing table of requests that could be read two ways, each expecting a single 400. I'll cover three cases. The first has our Host followed by a foreign one, which is probably what the `post` prefix already carries. The second has a foreign Host before ours, which shows the order does not matter. The third is a body-less GET with our own Host twice, which shows identical duplicates are refused too and that the check does not depend on a body.